Several error reports point at the wrong place or offer fixes that do not help. When an inner block lacks its end, the missing-end error lands on the outer block whose end is actually in place. A mistyped keyword or command name gets a suggestion even when that word would not make the line parse. Misspelt builtin words ("say lenght of xs") get no suggestion at all. The report is not placed under the word it offers to fix. The "n + 1" hint talks about changing a name that was never made earlier. Reports should point at the real mistake and offer only fixes that work.

Today `keyword_near_miss` tokenizes the unread line and collects names, plus runs of adjacent word tokens written without a space. It returns the first keyword within one edit that is not a program name. It only knows keywords, and it never checks whether the replacement helps. The caller then keeps the diagnostic's original span and message, so the suggestion can sit under a different word than the one it would replace. The E0102 path has the same weakness: `suggest_word` offers the closest command word without checking it.

My plan is to keep the idea of a near miss but filter the candidates by whether they actually work. `reads_with` splices the candidate into the line at the word's columns, the same way the studio's quick fix does. Columns count characters from 1, so I need a utf8-aware column-to-byte conversion. It then re-lexes and parses each statement with the program's command names. The splice counts as reading if there is no lex error before the word's end and no parse failure starting before the word's end. A failure further on is someone else's problem, and it should not block the fix.

I could instead rank candidates more cleverly, but parsing is cheap for one line, and it is the only honest test. The search tries keywords first, then a second index built from the builtin words of both languages (`ja_verbs`, `en_names`, `ja_nouns`, `en_of_names`). The word runs now carry spans, so the run logic moves out of this file as `word_runs`, which recovery code also uses. Once a miss is found, I move the span onto the word. If the original message named some other word, I turn it into E0210 about this word. Messages that name no word stay as they are.

Missing ends have two problems. First, `missing_end_hint` says "too few ends" whenever the stop line is any block closer. It should say so only when the end sits at the block's own indentation, because an end further out belongs to an enclosing block. Second, the structural pass can blame an outer block that does have its end. I will compute each opening's indented run in a single stack pass. A line pops every run not shallower than it, except that an else at an if's own width continues the if. An end line is never read as an else. Blank lines are skipped. A run is closed when a block closer follows at the opening's own width. For each E0201 whose opening is closed, I move it to the first unclosed, not-yet-reported inner opening within the outer block's lines, and I rewrite its args to that opening's line and word. This needs a new public `place_missing_ends` that the structural checking code calls. Wiring that call in still needs a look. If shapes and lines differ in length, or there is no E0201, it does nothing.

For the change hint, `made_before` checks globals by the first matching entry, local spans, and command parameters on earlier lines. If the hinted name was not made before the diagnostic's line, the hint falls back to its bare form.

Tests should cover these cases. A nested block missing only its inner end must report on the inner opening. An outer end at a shallower indent must not trigger "too few ends". "say lenght of xs" must suggest the builtin, with the span on "lenght". A near-miss keyword whose substitution still fails before the word must get no suggestion. E0102 must give no suggestion when the fix would not parse. The "n + 1" hint for a name that is never assigned must come out bare.